This story-run command-line tool has its own private helper for parsing bounded decimal numbers. It uses that helper for the scenario, the difficulty and the count in --codes. Other tools in the project need the same check, and keeping a separate copy in each one invites drift. The tool should use the project's shared bounded-number parser instead. Every option must accept and reject exactly the same inputs as it does today, with the same usage messages.

Right now the tool defines ParseNumber in its anonymous namespace. It rejects empty text and text longer than 9 characters, rejects any non-digit, converts the digits with std::atol, and succeeds only if the value lies between lo and hi inclusive. It is called in three places. --scenario uses it with 0–99 and --difficulty with 1–3. The third call is in ParseCodes, which uses it for the part after the colon in FIRST:COUNT with a range of 1–100, after checking that the part before the colon is all digits.

The fix is to include the shared tool_numbers.h header, delete the local helper, and call ParseBoundedNumber at those three sites. The arguments stay the same: text, lo, hi and a long out-pointer. A thin local wrapper around the shared function would not be worth keeping. Renaming it at the call sites makes it clear where the logic lives.

I still need to check that ParseBoundedNumber does exactly what the old helper did. That means the 9-character cap, digits only (so no sign and no whitespace), and inclusive bounds. I also need to know whether it writes to *out when the value is out of range. If any of that differs, the accepted inputs change without anyone noticing. std::atol may now be unused here, so the includes need a quick look. A test should pin down the edges for each option: 0 and 99 accepted for --scenario, 100 rejected, "-1" and "" rejected, and a 10-digit string rejected. The same goes for --difficulty at 0, 1, 3 and 4. For the --codes count, ":0", ":1", ":100", ":101" and a missing colon should be covered.